The data reader, correlation setup parser and other core routines take the main window's whole run state, so this locale check and other core tests must include that UI header and fill a large object just to read a CSV or parse one setup line. The core should work on small, focused inputs and outputs, without depending on the main window. The bytes it reads and writes must stay the same under every locale.

Right now this check builds a RunState, sets dataFilePath, xColumn = 1, yColumn = 2 and useYColumn, and calls loadDataColumns(state, false). It then reads state.dataX and state.dataY. Next it feeds applyCorrSetupLine(state, 8, "12.25") and reads state.corrFrameXTop back. Only a few fields matter, but the whole UI aggregate and the mainwnd include come along. I am splitting the core's arguments: a column description (path, start row, which optional columns are used), the series it fills, and a correlation setup whose values hold frameXTop. I could leave RunState and add thin wrappers, but then the core would still reach into the window's state. Passing the pieces makes each routine's real inputs visible.

One edge case: this check no longer sets the X and Y column numbers. It only works if the new column description probably defaults to columns 1 and 2, so I need to confirm those defaults. The comparison string must keep the same content, so the locale test still pins identical bytes for the CSV values, the written setup file and the parsed frame value. The same move has to reach the benchmarks, the read-report test and the route tool's teaching-point loader. Any other callers of these core functions still need a look.